Several parts of the decide library each carry their own private copy of the same small graph helpers. One is a check that an automaton is deterministic. The other is Kahn's ordering of states, kept once forward and twice reversed over predecessor lists. The copies have already drifted: one determinism check rejects an automaton with no initial state and the other accepts it. I want a single shared implementation of these two helpers, declared next to compileLanguage, so the measure code and the position-symbol pruning stop rebuilding reverse arc lists and all callers agree on what the helpers mean.

In the compile file, topologicalOrder and deterministicP sit inside the anonymous namespace. topologicalOrder counts in-degrees over a.arcs, seeds the order with every state that has in-degree zero, and walks each row while decrementing targets, calling ticker.tick() per arc. It returns an empty vector when not every state gets ordered, which means there is a cycle. deterministicP returns false when there is more than one initial state, and it relies on rows being sorted by symbol, so it only compares neighbouring arcs. Elsewhere, the code-measure file has its own deterministicP, which rejects `initial.size() != 1`, and its own targetsFirst. The PositionSymbols constructor runs an inline reversed Kahn over predStart/preds arrays.

The fix is to give the two helpers external linkage. I move them below the closing brace of the anonymous namespace and declare them in the header beside compileLanguage, with comments saying "every state before its targets; empty on a cycle" and "at most one state is initial". I considered making the shared helper return targets-first order, since both outside callers want that. I chose not to, because the forward order is what this file already produces. The callers can simply reverse it: the measure code calls std::reverse, and PositionSymbols iterates with rbegin. That avoids building a predecessor index at all.

The semantic gap has to be kept in the caller. The shared deterministicP accepts zero initial states, but compareMeasureWithOne needs exactly one. It therefore checks `initial.size() != 1` itself before calling the shared helper. It also returns -1 early when size is 0, so that case never reaches the check. PositionSymbols previously detected a cycle from `ready.size() != n`. Now it tests for an empty order, sets width_ to 0 and returns early, before assigning masks_. Whatever reads masks_ probably needs a look to confirm it is guarded by width_ being 0. Ticker accounting changes slightly: the order computation ticks per arc, and the mask loop still ticks per arc too.

Tests should pin down a few things. The order puts every arc source before its target. A cycle yields an empty order, and PositionSymbols then disables pruning. compareMeasureWithOne still returns nullopt for a nondeterministic automaton, for one with several initial states, and for one with no initial state. Its signs and masks on acyclic inputs should match the old results.